When the render loop has nothing to do, it renders the neighbours of the current request ahead of time. Nothing stops it from rendering the same neighbours again on every idle wake-up. Nothing stops a neighbour from pushing the response being heard, or other neighbours, out of the cache either. That wastes render time and can evict the very entries prerendering is meant to keep. Around one request, each neighbour should be rendered at most once, and only while it fits in the cache beside what is in use.

Today prerenderNeighbours walks the twelve candidates from neighbourCandidates, finding or rendering each one in turn. Between candidates it gives way to a request or a stop. It keeps no memory of earlier walks, so each idle step starts the walk again from scratch. A neighbour that was rendered and then evicted gets rendered again. A neighbour that is too big for the cache evicts whatever is in its way, even the centre that is about to be heard. Because the walk gives way partway through, it also has to be able to resume. So I'll keep per-centre state: walkCentre, walkStarted, walkDoneWith (how many candidates are finished, whether found, rendered or dropped, and whether or not still cached), and walkEnded once a candidate will not fit.

Another option is to check only whether a neighbour is already cached. That would still re-render one evicted later, so I need a count, not a cache lookup. The fit test belongs in renderNeighbourIfItFits. It asks whether rendering the neighbour would evict an entry in use, the centre, or another neighbour of the same centre. The walk ends at the first such neighbour, and later neighbours are not tried. I still need to check what the cache exposes so I can ask that question. When the centre changes, the state resets. Later calls around the same centre only touch what is cached. Tests should pin down that a second idle step renders nothing new, and that an evicted neighbour is not rendered again. They should also check that an oversized neighbour stops the walk without evicting the centre, and that a new centre starts a fresh walk.